After a price refresh whose conversion rates are refused, the status-bar summary names the reason and the rate that stays in use. That sentence can run far past what the bar shows on a common 1366-pixel-wide window, so the end of the message is simply cut off. The bar should show only whole leading sentences, and the full summary should still be available from the status bar and in the prices log. Two refusals also need coverage: a reply quoted per euro with no euro rate in it, and a rate that moves too far in the days since the stored one.

Right now the fixture's `status()` returns `statusBar()->currentMessage()`, and the data-driven refresh test checks it against the "summary" column with `QTEST`. The window is never shown or resized, so nothing in the test depends on how wide the bar is. A summary that names a refused rate, such as "Conversion rates refused: the service answered 1 USD = … ; the stored ones stay in use (…)" with the date, rates and reason in it, passes the test even though a real user at 1366 pixels would see it clipped partway through a number.

What I want is this. When the summary is too long, the bar shows its leading whole sentences, the full text goes into the status bar's tool tip, and the full text is logged under the "prices" category. `status()` should report what the bar actually says: the tool tip if it is set, otherwise the current message. The existing summary comparisons keep working without each row needing to know whether its text was shortened.

I assert the shortening separately from the fixture helper, against `currentMessage()`. Either the shown text equals the summary, or the summary starts with the shown text plus a space and the shown text ends in a full stop. That pins the cut to a sentence boundary and rules out a mid-word ellipsis. To make the width real, the test resizes the window to 1366 by 740, shows it, and waits for it to be exposed. For long summaries, those over 220 characters, the shown text must be shorter, so truncation can't quietly become a no-op. Every row must also find the whole summary in the "prices" log messages since the test started.

The application side still needs a look. I have to check where the main window posts the refresh summary and how it measures the bar's available width. The tool tip must also be cleared when a later summary fits. Otherwise a stale tool tip would make `status()` report an old message, and the fallback to `currentMessage()` depends on the tool tip being empty in that case. A message with only one sentence that is still too long is the awkward case. The test allows it only if the shown text equals the summary, so I should make sure no such summary reaches 220 characters.

The two new rows follow the rate-judging changes elsewhere. The first is a reply with base EUR and only a USD rate in it, which is how the service actually answers. It must be refused as "rates per 1 EUR rather than per 1 USD" even though no EUR entry is present. With none stored, the built-in 0.86 stays in use. The second stores 0.91 three days before today and then receives 1.13 dated today. With the band now 5 per cent plus 1 per day, that is 8 per cent, and the rate is refused. The "fx" log must read "Conversion rates refused: …; the stored ones stay in use (1 USD = 0.91000 EUR)." The reason text in this row carries the stored rate's ISO date, taken from `SteadyClock::today().addDays(-3)`.

Both new refusal summaries are long, so they are the rows that actually exercise truncation. The believable row, whose short summary is the priced text alone, checks the other path, where the bar shows the whole text and there is no tool tip.